When the same picture is processed several times, memory use keeps climbing: the working planes end up holding memory for every row any earlier run touched. Each run should only hold memory for the rows it actually uses. There should also be a way to drop that working memory between runs.

SetupRegion currently clears planeSrcCol, planeSrcRow, planeSite, planeStrength and planeStrengthNext with Fill. Judging by the symptom, these planes probably allocate each row lazily on first use, so filling them keeps every row a previous run materialized, and in fact forces all of them to be touched. I'll instead reallocate each plane with Allocate(width, height, fill value), keeping the same defaults: 0 for the source column and row, -1 for site, 0.0f for both strength planes. I still need to confirm that Allocate resets rows to an unset state rather than filling them. That way a run pays only for the rows it touches. Resetting strengthBacklog_ stays as it is.

I'll put the reallocation in a ResetPlanes helper so a separate ReleaseWorkingMemory can reuse it. That entry point also resets pendingSite to -1, but only if it is already allocated, so it never creates a plane that was never used. Both helpers need declarations in the header. A test should run the same picture twice with different regions and check that the planes do not keep rows from the first run. It should also check that results match a fresh instance and that pendingSite stays unallocated when it was never set up.